The start-up code and its tests still use opaque class names for the windows (TKZ5500Edcu, TCOMdcu, TRs_Addersdcu, TKZ5500_Connectiondcu, TCoulometrydcu and so on). The same cryptic strings serve as window registry keys and creation-order entries. Several widget headers also sit under the serial-link area even though they are UI. Newcomers cannot tell which window is which, and the link layer looks as if it owns widgets. I want descriptive window names, registry keys that match them, and UI pieces living with the UI. Behaviour, button and menu object names, and messages must stay exactly as they are.

Today `Program` builds a main window of type `TKZ5500Edcu`, hands out a port dialog of type `TCOMdcu`, and records every window it creates under its class-name string. The start-up test checks that `Created()` begins with "TKZ5500Edcu" then "TCOMdcu". It also checks that each entry follows `TKZ5500Edcu::CreationOrder()` and can be found through `Window(name)`. None of those names say what the window is. "TRs_Addersdcu" is the address scan, "TKZ5500_Connectiondcu" is the wiring diagram, and "TCoulometrydcu" is the three-phase measurement window. On top of that, `comdcu.h`, `messagebox.h`, `recordbutton.h`, `rsaddersdcu.h` and `windowfactory.h` live under `link/`, which mixes widgets into the serial layer.

I will give each window a name that describes it. The main window becomes `MainWindow`, the port dialog `PortDialog`, the address scan `AddressScanWindow`, and the wiring diagram `WiringWindow`. The family windows get namespaced names such as `threephase::MeasurementWindow`. The registry key is the string used in `RegisterWindow`, `CreationOrder` and the factory table. It changes in step with the class, so the key always matches the type. I considered renaming only the classes and keeping the old strings as keys. That would leave two vocabularies for the same window and make every lookup a translation exercise, so keys and classes move together. Using the namespace in the key for family windows keeps the names unique across families without inventing prefixes.

One collision follows from this. `Program` currently has an accessor called `MainWindow()`, and once the type is called `MainWindow` that accessor would shadow it inside `Program`. I am renaming the accessor to `Main()`, and every call site in the tests moves with it. `ComDialog()` keeps its name but now returns a `PortDialog &`.

The headers move to match the layering. The port dialog, address scan window and traffic monitor go to `shell/`. The message box, record button and window factory go to `ui/`, and the wiring window header becomes `shell/wiringwindow.h`. What deliberately stays put is every control's object name: "BitBtn1", "BitBtn2", "BitBtn5", "BitBtn6", "N1", "KZ5500E1" and "ComboBox1". The user-visible texts stay too, such as the demo-mode error message and the "(模拟仪表)" suffix. This is a naming change, not a behaviour change. Beyond this test, the places that must follow are `mainwindow.cpp`, `program.cpp` with its factory table, and the main-window tests. `link/windowtable` and each family's `windows.h` list still need a look, and so does any remaining string lookup such as the closing lists for the three-phase entry. A single missed string would leave a window unregistered or unclosed without any compile error.

Edge cases are about strings, not types. `Window(name)` returns null for an unknown key, so a stale name fails only at run time. The measurement window may not exist in every build. That is why its check sits inside `if (QWidget *measure = w.Window(...))`, and that guard must use the new key, or the block silently stops running.

The test should pin down these points. `created[0]` is "MainWindow" and `created[1]` is "PortDialog". Every created name appears in `MainWindow::CreationOrder()` in increasing order and resolves through `Main().Window()`. The list contains "AddressScanWindow" and "WiringWindow". The address scan window shares the main window's icon cache key. The same button clicks still open and close the same windows and select slots 10 and 1. The port-list, demo and accessibility tests should pass unchanged apart from the accessor and type names.